Code that walks the plugin's parameter list calls each entry `spec`, which reads like a test specification rather than the description of one parameter. The VST3 bundle test, the LV2 test, parameter creation, the text-command code and the settings dialog should all use one clearer name for the entry. No behaviour, parameter ID or test expectation should change.

In `ShowsTheParametersInOrderWithTheirNamesAndTexts`, the loop takes each entry of `specs` as `spec`. It checks the hosted parameter's name, its default and current value against `range.convertTo0to1 (defaultValue)`, and its text against `ParameterText::valueToText` for the entry's `textFamily`. It also checks that the VST3 parameter ID is the entry id's `hashCode() & 0x7fffffff` written as a decimal string. Nothing here is broken. The only problem is the name: in a test file, `spec` is easy to read as part of the test's own specification. So I rename the local to `definition` in every place it is used in that loop, including the `SCOPED_TRACE`. Any use I miss will fail to compile, which guards against a half-done rename.

To keep the naming the same across the project, I make the same change in `createParameter`'s argument, the LV2 declaration test, `set` and `describeAll`, and the row loop in the settings dialog. I leave the `ParameterSpec` type, `makeSpecs`, `specsOf`, `rowSpecs` and the `specs` containers as they are. Renaming those would touch every caller and spread the change well beyond a readability cleanup. The split of one long lambda in `createParameter` only affects layout. No test expectation needs to change: the existing VST3 and LV2 assertions should still pass, which shows that names, defaults, texts and IDs are untouched.